The Postgres-backed hub store can report a site's newest reading, but it cannot say how many readings it holds for a site within a time window. Callers need that count, over half-open ranges and of committed data only, so they can check coverage. An unknown site should give zero rather than an error.

The interface the store implements probably gains a count method, so TPgHubStore needs an override. I follow the pattern of NewestReading. The work goes inside Guarded with a failure message naming the prefix, so a database error becomes an empty optional rather than a throw. I look the site up with KnownSiteId and return 0 straight away for an unknown prefix instead of querying. Otherwise I run count(*) on reading under a read_transaction, with time >= from and time < to, converting the millisecond bounds through SqlTimeOfMs. Counting in SQL avoids fetching rows. Readings still waiting for Flush are not in the table, so I note in the header that only committed readings count.

The test extends the second-delivery case. It stores one more volt reading at +400 and checks several ranges. The results must show the lower bound is inclusive and the upper bound exclusive, using edges at 167/168 and 500/501. They must also show that a range with no readings in it gives 0, another site is counted separately, and a never-seen prefix gives 0. I still need to check that AddReadings commits in this test before counting.